The daemon's -t option refuses many tables the kernel really has. A numbered table above 127 is rejected, although "ipfw table 200 create" makes a table named "200" and numbers run up to 65534. A table name that does not start with a letter, such as "1abc", "_x" or "-5", is treated as a bad number. -t should accept every table the kernel can name: digits alone as a table number from 0 to 65534, and anything else as a table name checked by the kernel's own rules. Bad input should still fail at startup with a clear message and status 64.

Right now take_table looks only at the first character of the -t text. If it is an ASCII letter, the text goes to validate_table_name and becomes the table name. Anything else goes to whole_number with bounds 0 and 127, and a failure there ends the process with "table number can be from 0 to 127". So "200" is refused as out of range. "_x", "1abc" and "-5" are refused as malformed numbers, even though they pass the name check the kernel uses. The header comment and the tests describe the same letter-first rule.

The letter-first rule is the cause. Kernel table names are 1 to 63 characters drawn from letters, digits, '-', '.' and '_', and a name may begin with any of them. The only real ambiguity is text made of digits alone, because ipfw names a numbered table by its number. So I will split on that: when the text is non-empty and strspn over the digits covers its whole strlen, it is a number. Everything else, including the empty string, goes to validate_table_name. I could keep the letter test and just widen the set of leading characters, but then "1abc" would still need a special case. Digits-only is the rule that matches how the kernel itself separates numbers from names. The number bound becomes a named constant of 65534, since the kernel's table indices stop below 65535. Numbers are still printed back with %ld, so "007" still asks for table 7.

Several edge cases change. "" now reports "table name  is invalid" rather than a number error. "+5", " 5" and "5 " are not digits alone, so they become name errors too. "-1" and "-5" are now valid names, so the usage cases that used "-t -1" as a range failure have to go. "-f -t -s 1" relied on "-s" being a bad number. Now "-s" is a valid name, so that case can no longer pin a table failure and I drop it. "65535", "99999" and the values that overflow 32 or 64 bits are still digits alone, so they must still get the number message. I am trusting whole_number to reject them rather than wrap. Sixty-four '1's followed by "x" is not digits alone, so it must fail as an overlong name.

The header comment on the options struct has to describe the new split and the 0 to 65534 range. The comment in the parser also needs updating, and it should note that names like "200x", "1abc" and "_x" get through.

In this test file, the usage-and-status table needs the new range text. I will use "65535" as the first bad number, and "70000" in both orders of a repeated -t so that every -t is checked as it is read. I will add "a b" to show a name error through the same path. In the range test, the bad numbers become the digits-only ones that are too large, and the bad names take over "", the non-ASCII and punctuated forms, the signed and padded numbers, and the overlong digit-led text. I will rewrite its leading comment to state the new rule.

The sweep test elsewhere should pin down that "200", "65534", "007" (shown as "7"), "1abc", "_x", "a.b-c", "-5" and a 63-character name beginning with a digit are each swept. Each should remove only the expired entry, with the table's kernel name in the log line.